The benchmark report's SetSurfaceNode section does not say how its set-up and per-node figures are obtained. The methods text also says larger parts are traced over "that same sample" of rays. In fact the SetSurfaceNode timing now takes the least CPU time over its calls and uses its own sample size for skin nodes. The report page should describe both accurately, so readers know which figures are minima and how many skin nodes are sampled on large parts.

The surface-node section explains that a one-node call measures the per-call set-up, which is subtracted and shown on its own. It does not say which statistic is used. The benchmark now keeps the minimum CPU time of the one-ray call and of the whole call across iterations, and reports ray_ms as their difference. Leaving the text vague would let readers assume averages. I will add a clause to the paragraph saying that set-up is the least CPU time of the one-node calls, and that the per-node time is the least CPU time of the whole calls less that set-up, divided over the nodes traced. The Whole skin definition stays as it is.

The methods paragraph in markdownPage says SetSurfaceNode runs over "that same sample" on larger parts, meaning qvr_ray_sample. The benchmark now registers a separate context key, qvr_surface_node_sample. I will read that key with contextOr and fall back to "?" as the neighbouring keys do, so older result files without the key still render. The full-skin cell limit wording stays. A test should feed a context with distinct values for qvr_ray_sample and qvr_surface_node_sample and check that the page prints the surface-node one. It should also check that "?" appears when that key is missing.